Brinefall insists on a terminal of at least 80 x 50. Anything shorter, including the common 80 x 24, gets only a "please make it larger" notice. On xterm-like terminals it also asks for exactly 50 rows and 80 columns, which can shrink a window the user had made bigger. The game should run in any terminal at least 80 columns wide and 24 rows tall, and its screen should use the terminal's full height. It should adapt when the window is resized, and it should never ask the terminal to get smaller.

Today the terminal console treats the screen as a fixed kScreenHeight by kScreenWidth. In checkSize, `fits` requires LINES of at least kScreenHeight. start() sends the fixed request "\033[8;50;80t" when the window doesn't fit. The size notice hard-codes "80 x 50". drawDirtyRows and scrollUp both bound rows by kScreenHeight. When the terminal is resized but still fits, checkSize only erases and marks the grid dirty, so the same 50-row picture comes back. Nothing lets the screen take another height.

The height has to come from the terminal. The cell grid can already be resized, and the game side can lay the screen out for a given height. So on each fitting size change, checkSize asks layoutForHeight(LINES) which height that terminal gets and resizes grid_ when it differs from grid_.rows(). When it does resize, it sets a resized_ flag so the game learns it has to draw a blank screen again. That flag is probably turned into a Resize event elsewhere. If the height is unchanged, the old path still applies: mark everything dirty and repaint as it was. I use the layout's height rather than LINES directly, because the layout may settle on a different number than the raw terminal height. The layout decides the size, and the console follows it.

The lower bound becomes kMinScreenHeight in the fit test, and the notice now reads "80 x 24". The xterm request changes in the same spirit. It asks for max(LINES, kMinScreenHeight) rows and max(COLS, kScreenWidth) columns, so it only grows the dimension that is short and never trims a larger window. The `<algorithm>` include is needed for std::max.

There is a subtle point in start(). The checkSize calls it makes may resize the grid and set resized_. But the game sets its screen up afterwards by asking the console for its height, so that first size is not a resize it needs to hear about. start() therefore clears resized_ before flushing. That height comes from a new rows() override, which takes mutex_ before reading grid_.rows(). The output code is the reason for the lock: the clock thread can print while a resize lays the screen out, so unlocked reads could race. MemoryConsole gets the same rows() override, plus a resize helper so tests can simulate a terminal changing height.

Every place that assumed the fixed height now reads grid_.rows(). drawDirtyRows loops to it, and scrollUp rejects blocks whose y + h runs past it. Otherwise a shorter grid would be indexed past its end, and a taller one would leave its lower rows undrawn. Column bounds stay at kScreenWidth, since the width is not changing. Beyond this console, the scrollback view and the paging count must stop using the fixed kTextRows and read the current layout instead. The CellGrid test that filled to the screen's last row has to use grid.rows() as well.

Tests should pin down several things. A memory console resized to 24 rows must report rows() of 24. After a Resize event, the game redraws its frame and text area for the new height and the view sits on the newest lines. Writes and scrolls past the last row must be dropped rather than corrupting memory. The terminal-side logic in checkSize is harder to unit test, so the layout and output behaviour is where the assertions belong.